Writes to the deposit table build their SQL text by formatting every numeric field straight into the statement. Only the card id goes in as a bound parameter. So each insert or update produces a different SQL string, and the database layer cannot reuse a prepared statement across calls. We want the deposit append and update paths to work the same way as the other tables being converted now (his, consumes, log, attachs, members). That means one stable, reusable statement per operation, with the same columns, values and return codes as before.

Today `tdepositTable::append` calls `kel_db::formatSql` on an INSERT template that splices in `memberid`, `producttypeid`, `totalquantity`, `instorage` and `expiredtime` using printf conversions. `cardid` is the only value passed through a `_TParamContentType` to `execUpdate`. `updateRecord` does the same for its UPDATE, and also formats `iid` into the WHERE clause. Because the numbers are in the text, the statement string changes with every record. Nothing can be cached by SQL text, and every call pays for a fresh prepare.

The other tables in this pass move to `kel_db::BoundSql` and `execUpdateCached` / `execRowsCached`, so I'll follow the same pattern here. Fixed SQL fragments go in with `.text()`, numeric fields with `.value()`, 64-bit unsigned times with `.unsignedValue()`, and the card id with `.param(kel_db::textParam(...))`. I'll use the literal table name `deposit` in the text instead of formatting `kTableName` in. That keeps the fragment a plain constant, like `his`, `consumes`, `logtb` and `attachs` in the sibling files. I'd still check that `kTableName` really is "deposit". I'll keep `kTableName` around, because `KEL_Error` still uses it.

The column order has to stay exactly as it is: NULL, memberid, cardid, producttypeid, totalquantity, instorage, expiredtime. The update must set the same six columns and filter on `iid`. `expiredtime` was formatted with `%llu` through `ull()`, so it needs the unsigned path, or large values could change sign. `memberid` and `iid` were `%lld`, so they map to signed values. The return handling stays as it is: append returns -1 unless exactly one row changed, otherwise `lastIID()` or 1; update returns 1 on one row, and otherwise sets `KEL_ERROR_DB_OPERATION` and returns -1. I need to include `kel_db/bound_sql.h` and `kel_db/connection.h`.

Tests should insert a deposit with a large `expiredtime` and with mixed signed values, then read it back and confirm every column round-trips. They should call append twice with different records to check that the cached statement rebinds correctly rather than reusing stale values. They should update by `iid` and confirm only that row changes, and run an update against a missing `iid` to confirm it returns -1 with the error set.